The code that saves development needs only wants to know what each needs sheet holds: the text labels and their length limits. Today that description sits in the sheet header beside the grid work, so that code has to pull in the grid. Meanwhile the layout header carries a colour helper and depends on QColor. The sheet descriptions should be usable without the grid, and colours should stay with the drawing code.

At present this header declares NeedSheetKind and the PerItemSheet and PerSubjectSheet accessors next to SetupNeedSheet and the other grid work. NeedBlockLayout.h holds StateColour, so it includes QColor even though the rest of it is plain layout and marker logic. The save-side code probably reaches for this header only to get the kinds. I will swap things around. NeedSheetKind and the two accessors go into NeedBlockLayout.h, which then needs QStringList and vector instead of QColor. StateColour comes here, so this header includes QColor and no longer needs QStringList.

The definitions of PerItemSheet and PerSubjectSheet, and the makeKind helper, come out of the sheet source. The accessors still need a definition in some source file beside the layout header; I still have to check that it gets built. The save-side code switches its include to NeedBlockLayout.h. Anything else that calls StateColour now has to include this header, and I need to check those callers. A test should confirm that the labels, maxLengths and rowsPerBlock of both kinds are unchanged, and that StateColour still gives black, (0, 128, 0) and (255, 0, 0) for the same states.